A new predicted-time calculation for the recommendation sheet needs to recognise a race's base time in the same "1.36.2" form this file already accepts. The check is private to this file. It should be shared so both places agree on what counts as a valid time.

Right now this file has its own local IsDigit and IsTimeText. IsTimeText accepts exactly six characters: a digit, a point, two digits, a point and a digit. BaseTimeSeconds uses it on the trimmed Label18 caption and returns nullopt for anything else. The sheet's predicted-time code has to apply the same test to the same caption before it reads the minute digit and substr(2, 4). A second copy of the check could drift from this one. So I am moving IsTimeText into model next to SecondsToTimeText, declaring it in that header with the same descriptive comment. IsDigit stays in an anonymous namespace there because nothing else needs it.

This file then calls model::IsTimeText and drops its local copies. Behaviour should not change. A test of model::IsTimeText should pin down the accepted form ("1.36.2", "0.56.8") and reject wrong lengths, captions still padded with spaces, and non-digits in each digit position.